The frame-file library is harder to read and maintain than it needs to be. Every format reader writes the same opening header entries (HeaderID, ByteOrder, an optional DataType, Dim_1, Dim_2, Image) by hand, and the copies have started to differ: only some keep the note on why the dimensions print unsigned. Yes/no options such as "list header entries", "new sum", "cosmic test" and "detect format" are plain integers. The info-selection bits and the freeing levels are bare numbers. I want one shared definition of the standard entries, real yes/no parameters and named bits and levels. Header listings and behaviour must stay exactly as they are.

Right now `header_description`, `xy_puthdr` and `xy_fputhdr` take `int32_t with_entries`, even though the value is only ever tested as true or false. Callers pass a literal 1, for example the unsupported-type paths in the SPE and TIFF-gel readers, which call `xy_fputhdr(stderr, hdr, 1)` just before `v_fatal`. The same goes for `xy_getsum`'s `new_sum` and `cosmic`, and for `start_planes`, which takes them on. Changing these to `bool` costs nothing at the call sites that pass 0 or 1, and it makes each signature say what it means. I'll change the literal 1s to `true` so they read right.

`info_selection` builds its five flags from the masks 1, 2, 4, 24 and 16. The 24 is the odd one. It is the "mean" flag, and it is also set when only sigma is asked for, because sigma needs the mean. Spelling it as the OR of the mean and sigma bits makes that dependency visible. For the result to stay the same, the named bits have to be exactly 1, 2, 4, 8 and 16, so I need to check those definitions. `xy_freeimg` has the same problem with levels 0 to 3. Named levels for cosmic, frame, data and header make the cascade readable: each level frees everything the lower ones free, and a value outside the range does nothing. The bounds stay inclusive at both ends.

The bigger cleanup is the header entries. The wv, txt, dmi and gel fill functions each push HeaderID "EH:000001:000000:000000", ByteOrder "LowByteFirst", then Dim_1 and Dim_2 formatted with `%hu`, then Image with `%d`. wv adds its type name as DataType and txt adds "SignedInt", while dmi and gel write no DataType at all. I'll put one helper next to `xy_kvfstr` that takes the header and an optional data-type string, where null means no DataType entry. It keeps DataType between ByteOrder and Dim_1, where wv and txt put it now, so the entry order does not change. The unsigned-dimension comment then lives in one place and covers gel too. A single helper fits better than a table per format, because the only thing that differs between formats is that one optional entry.

The declaration has to go in the shared header so the format modules can reach it. The four fill functions then call it with their type string, or with null for dmi and gel. The prototypes for `xy_open`'s `detect` and `xy_getsum` change to `bool` along with their definitions. While I'm in the header, short comments on the public functions will help.

A test should check that the header listing for each format stays identical, including which formats have a DataType line and where it sits. It should also check that a dimension above 32767, such as 40000, still prints unsigned. For `info_selection`, it should cover `what` = 0 (everything selected), a sigma-only request (mean must also be selected) and a mean-only request (sigma must not be). `xy_freeimg` should free the right parts at each level and leave the record untouched for -1 and 4.